The file-copy code for each platform repeats the same work and the same Hebrew error texts. Each one keeps its own copies of "cannot read / create / write the file", and each one writes its own copy loop, its own cleanup of a half-written target, and its own buffered read. The versions can drift apart, both in wording and in how a failed copy is cleaned up. I want one shared set of file error messages and one shared copy flow, with the platform code doing only what differs between systems. What users see should not change.

Today the POSIX `CopySource` does the whole copy itself. `copyTo` unlinks the target and keeps that error unless it is ENOENT. It then opens the target with `O_EXCL` and the source's mode, retrying on EINTR. If the open fails it reports the unlink error in preference to the open error. After that it runs `copyBytes`, unlinks the target if anything throws, and turns a failed `closeChecked` into a write error. `readBytes` fills `m_bytes` with `pread`. It stops early at end of file and shrinks `m_size` to what it actually got. All of this uses three local Hebrew constants, and the other platform files hold the same strings as literals or as their own constants.

Almost none of this is POSIX-specific. The order create, copy, remove on failure, check close, and the buffered read that tolerates a shrinking source, are the same on every system. Only opening the target and the kernel copy differ. So I narrow this file to a `createTarget` that returns the open `FileHandle`, and to `copyBytes`, which keeps the `copy_file_range` path and its fallback to the buffer. The flow around them and `readBytes` probably move into shared code. There they can read through a positional read, `readSomeAt`, which I add beside `readSome`. I considered keeping `copyTo` here and only sharing the strings. That would still leave two copies of the cleanup logic, and cleanup is exactly what tends to drift. `createTarget` becomes `const` because it only reads `m_mode`.

The messages become shared `kCannotReadFile`, `kCannotCreateFile` and `kCannotWriteFile`, together with `kCannotOpenFile` for the open in `openRegularFile`. The text must stay identical. The bare `::unlink` becomes `removeFile`, which returns an error code. I still need to check that it returns 0 for a name that does not exist. Otherwise the old ENOENT exception is lost, and a plain first install would report a removal error ahead of the real open error. The same helper replaces the unlink in the temporary-file destructor. There are matching changes in the other files: `fileNameOf` goes through `nativeFileName` on both platforms, and the Windows side takes owning handles.

The edge cases I have to keep are these. A target that is a folder, or sits in a folder without write access, should still report the unlink reason rather than the EEXIST from `O_EXCL`. A source that shrinks during the read must yield the shorter content and a matching `m_size`. The kernel copy may only fall back to the buffer at offset 0, and only for the errors `kernelCopyUnsupported` lists. A failure in the middle of the copy, or at close, must leave no partial target behind.

Tests should pin down several things. A copy onto an existing file replaces it and keeps the source's permission bits plus owner write. A folder in the target's place fails with the removal reason. A write failure removes the target. The error text is the same Hebrew wording as before on every platform.